When a SQL file read with surrogate escapes (bytes that are not valid UTF-8) reaches the sqlglot context builder, it quietly returns an empty context instead of the model's SQL and rules. The context should be built for such SQL as well. An interrupt or exit request raised while building it should also go through, not be swallowed as an empty result.

Right now build_sqlglot_context casts the Python string to std::string, splits and strips it with the C++ string helpers, and then turns the result back into py::str. A string that carries lone surrogates has no UTF-8 encoding, so the cast raises. The catch-all for py::error_already_set then turns that into an empty dict, and the caller gets no context without any sign of why. The same catch also swallows KeyboardInterrupt and SystemExit, because it catches every Python error. I'll keep the whole line filter in Python objects. I call the string's own splitlines, keep each line whose stripped length is non-zero, and join the kept lines with "\n". That matches the current behaviour of dropping blank lines, and no text crosses into C++.

In the handler, I rethrow unless the error matches Exception, so BaseException-only errors propagate. Ordinary failures still give an empty dict, as before. A test should feed SQL with a surrogate-escaped character and blank lines, and check that the "sql" entry keeps the surrogate line and drops the blank ones. A second test should check that a KeyboardInterrupt raised from the format step or from a rule's __name__ is not turned into an empty dict. Format_jinja_sql itself may still need a look for the same UTF-8 cast.